When the system printer will not start or finish a job, the Qt printing path reports a generic application error, so the user never sees the Chinese explanation that other print failures get. The application also has no Help menu and no way to see which add-ins are loaded. Users should get the proper print-failure message and a Help menu listing add-ins with name, load behaviour, location and description.

Today printFailure maps host error numbers to user-facing Chinese text, but QtPrinter::printOn throws kApplicationDefined when QPainter::begin or end fails. That number falls to the default branch, so printFailure returns nullptr and the user gets no print-specific reason. The simplest fix is to have printOn throw the same number as a refused or aborted job and reuse the existing "打印服务拒绝或中止了这次打印。" text, rather than adding a new message. I am also renaming the numbers, kPrinterMissing to kNoPrinter and kPrintJobRefused to kPrinterFailed, since "refused" no longer covers a job the printer started and then failed to complete. The definitions probably live in the host error header and need renaming there. Every use also has to follow: the CUPS status mapping, refuseQueue, sendConfirmed, QtPrinter::choosePrinter, the header comment that lists the reasons, and the tests. The switch needs no other change; only its case labels move.

The Help menu needs its own strings. These are the menu title with an &H accelerator and an add-ins action with &A. The dialog needs a title, column headers for name, load behaviour and location, values for at-startup versus on-demand, a description label, and a line for when no add-ins are loaded. Tests should pin each job fate and the missing-printer case to the renamed numbers. Ideally they should also check that a QPainter failure now yields a non-null printFailure message.